The modem simulator has no way to make the far end hang up partway through a call. That leaves untested how the panel handles a call that connects, delivers some data and then drops; a modem call should not be redialled every second. I want an option that ends each call after a given number of replies, with the usual NO CARRIER. Its help text and the help text for the dial string should both say exactly what the simulator does. Today, dialling quietly skips non-digit characters, so a malformed number still connects.

Today parseOptions knows its value-taking options from the withValue list and parses the numeric ones, such as --count, with the number(min, max) helper into SimOptions. None of them affects a call once it is connected. In Online state, Modem::input passes every 'x' to monitor.request and never leaves that state until the panel closes the device. Modem::dial keeps only the digits after the last comma, so a stray blank or letter is silently dropped. The help text describes that rule.

I'm adding --drop-call-after to withValue and parsing it with number(1, 1LL << 62) into a std::uint64_t dropCallAfter. Zero is the default and means the far end never hangs up, so the option itself cannot be zero. In the modem I count only requests the monitor actually answered, meaning the line's freeAt moved. A request that produced nothing should not use up the budget. When the count reaches N, I queue CR LF "NO CARRIER" CR LF through line.send so that it follows the reply at the line's pace. I then drop to Command state, leaving echo as it was, so later 'x' bytes get no reply. The help says "each call", so the counter has to start again on every connect. I still need to check where m_replies is reset. The dial rule becomes stricter: any non-digit in the number gives NO CARRIER instead of being skipped. The help has to say this, and also that the number can follow T or P when there is no comma.

Tests should cover these cases. With N=1, NO CARRIER arrives right after the first reply and nothing answers afterwards. A second call gets its full N replies again. Zero is rejected by the parser. A dial string with a blank in the number gives NO CARRIER.